The CP437 character mapping (which Unicode character each byte stands for, and back) lives only inside the Windows console code. Game texts and screens are written in CP437 on every system, so any other platform layer or shared code that needs to show or accept those characters has no mapping to use and would have to copy the table. I want one system-neutral CP437 mapping that all code can share. The Windows console should keep behaving exactly as it does now, showing the same glyphs and accepting the same typed characters.

The Windows console header carries its own CP437 knowledge today. `Cp437High` holds a 128-entry table for bytes 0x80 and up and passes lower bytes through unchanged. `Cp437Cell` builds on it, returning '?' for the control bytes (below 32, and DEL) and the table character otherwise. `Cp437Byte` goes the other way: anything below 0x80 comes back as itself, and anything else is found by scanning bytes 0x80 through 0xFF for a match, with -1 when there is none. `TranslateConKey` uses that reverse lookup on a key event's Unicode value and drops the key when the result is negative.

The trouble is that none of this is specific to Windows, yet it all sits in `plat::win`. CP437 is the encoding of the game's texts on every system, so a terminal backend elsewhere, or shared code that renders text, would need the same table. Keeping it here means either reaching into Windows code from other platforms or copying 128 entries that could drift apart.

I'll move the two conversions into a platform-wide header in `plat`, as `Cp437Char(unsigned char)` and `Cp437Byte(char16_t)`. I'll declare them there and define them out of line, so the table exists in one place and is not compiled into every file that includes the header. That is why I won't simply move the inline functions into the new header. `Cp437Cell` stays in the Windows file, because turning control bytes into '?' is about what the Windows console would otherwise act on or draw, not about the code page. It will call `plat::Cp437Char`, and `TranslateConKey` will call `plat::Cp437Byte`. The old `Cp437High` and the Windows `Cp437Byte` go away completely, so there is no second copy left behind.

The definitions have to keep the current behaviour. Bytes below 0x80 map to the same code unit in both directions, which includes control characters on the reverse path. The high half must be the same 128 values with no reordering. Characters outside the page must still give -1, so that `TranslateConKey` keeps ignoring them. The top byte 0xFF maps to U+00A0, and every high byte maps to a distinct character. That distinctness is what lets the linear reverse search return the right byte. A faster reverse lookup is possible, but it isn't needed for one keypress at a time.

Beyond this header, I need to add a source file for the definitions and list it in the build for every platform, not just Windows, or other platforms will fail at link time. I should also check whether anything else in the project calls `plat::win::Cp437High` or `plat::win::Cp437Byte`, since those names will no longer exist.

The existing round-trip test, which checks every byte from 0x80 to 0xFF, should move to the new names: `plat::Cp437Byte(plat::Cp437Char(b)) == b`. That test is the main guard against the table getting a duplicate entry. I'd also like it to check that ASCII passes through in both directions, that a character outside the code page returns -1, and that `Cp437Cell` still gives '?' for 0..31 and 127.